The header fails to compile in the WebAssembly build. The point equality that compares coordinates bit for bit still uses std::bit_cast, and that build's standard library does not provide it. Point comparison should work in every build with the same meaning as now: the same bits, so a NaN point (the break between two trail pieces) still equals itself.

Right now point's operator== calls std::bit_cast<std::uint64_t> on both coordinates. Further down the header there is already a helper, bits_of, that gives the same bits through std::memcpy, and its comment says it exists because the WebAssembly standard library lacks bit_cast. point cannot use it where it sits, because it is declared after the struct, near vect_mag. I could write a private memcpy inside operator==, or add a feature-test guard around bit_cast. But that would mean two ways of doing one thing. Moving bits_of up near the top of the file, ahead of point, and calling it from operator== keeps one definition that all callers share.

The meaning has to stay the same. NaN equals NaN when the payload bits match. -0 and +0 stay unequal. x and y are both compared. The same-bits helper that follows vect_mag probably calls bits_of too, and it still compiles because the function is now declared earlier. The header needs <cstring> and <cstdint>, which I should check. I should also look through the project for other uses of std::bit_cast. A test should check that a NaN point equals itself, that points at -0 and +0 are not equal, and that ordinary points compare as expected.